When an audio interruption begins, the manager only flags itself paused and the player keeps sounding. When the interruption ends with "should resume", it only flips the flag and plays nothing. The screens and the desktop media controls can then show Pause over silence, or Play over sound. Playback state must track what is actually audible.

Today handleInterruption calls setPaused(true) when an interruption begins and never touches m_audioPlayer, so the player keeps going while every UI says it is paused. On the end with shouldResume it calls setPaused(false) whether or not anything can play. With nothing held, or with a player broken by a decode error, that leaves Pause offered over silence. The fix is to pause the held player, if any, before flagging paused. Resuming should go through play(), which already sets up the audio session and the delegate, instead of flipping the flag directly.

I gate the resume on holdsSoundPlayer(). Calling play() without a sound player would reopen the current entry afresh, which seems wrong for an interruption ending. Without a sound player the state simply stays paused. Tests should cover these cases:
- interrupt leaves Paused.
- interruptEnd with resume returns to Playing.
- interruptEnd after the queue has ended stays paused and reports Stopped.
- interruptEnd after a decodeError stays paused and reports Paused.